The openDialog call in GeocastApp::Wavelet1Click puts its whole option set on one continuation line that runs past the project's line-length limit. Sibling applications break the same kind of call with one designated field per line. This call should match, with no change in behaviour.

Wavelet1Click opens the wavelet picker by passing a designated-initializer struct to shell_.openDialog. The struct holds title, initialDir, defaultExt and filter, and it all sits on one continuation line. That line is longer than the column limit the formatter enforces. The same long pattern appears in the other apps' Open and SaveAs handlers and in some place() calls and constructor initializers, and those are being rewrapped to fit. This one should look the same so a formatter pass is clean across the suite.

I'll open the brace right after openDialog( and put each designated field on its own line, aligned under the first. I could break only before .filter, but the neighbours all use one field per line, so I'll follow that. Field order and values stay exactly as they are: "Open Wavelet", dataFolder, "sig", "*.sig|*.sig". Nothing here needs a behavioural test. The check is that the build and existing tests pass unchanged and that the formatter reports no diff.